The fast PNG reading path is meant to reach the same verdict as the general path on every damaged file, but its test covers only part of the ways a file can be damaged near its end. Nothing checks files whose last data chunk or end chunk has a wrong checksum, files that repeat the header chunk after the image data, or files whose compressed image data stops without its end marker and checksum, with and without a changed pixel. These cases need coverage so the two paths cannot quietly disagree on them.

The test DamagedFilesAreJudgedAsByTheGeneralPath saves a rich 64 by 48 picture and builds damaged copies: flipped bytes, trailing bytes after the end, a huge compressed text chunk ahead of the data. For each case it probably compares what the fast path decides with what the general path decides. The cases are weighted toward the front and middle of the file. The tail is barely covered, and that is where a fast path is most tempted to stop checking once it has the pixels. It might skip the last IDAT's checksum, ignore IEND, or stop at the first IHDR.

Three of the new cases need only the existing tools. Flipping the byte at iend minus 2 damages the last data chunk's checksum. Flipping the file's final byte damages IEND's checksum. Splicing the 25 bytes from offset 8, which is the whole IHDR chunk, in just before IEND gives a second header after the data.

The unterminated stream needs a helper. I gather every IDAT from the first one up to IEND, concatenate their payloads and inflate them. Then I re-deflate at level 0 with Z_SYNC_FLUSH, so the stream has no final block and no Adler checksum, and all of it goes into one IDAT. I use stored blocks and not the default level for a reason. With stored blocks the raw bytes sit at known offsets: two bytes of zlib header, five of stored-block header, the first row's filter byte, then pixel bytes. XOR-ing 8 into the byte at 2 + 5 + 1 + 1 therefore changes one byte of the first pixel and leaves the deflate structure valid. Flipping a byte in a Huffman-coded stream would most likely break decoding outright. The point of this case is that with no checksum, nothing in the stream itself reveals the change.

There are edge cases. The helper assumes the data chunks run without a break up to IEND. That holds for our own writer's output. It also assumes the 1 MiB scratch buffer holds the inflated data, which it does easily at 64 by 48, and that the stored data fits one block. The test file needs zlib's uncompress and deflate, and Chunk is already used for the text bomb. I do not hard-code what the verdict should be for the unterminated streams, accept or reject. The test pins down only that the fast path agrees with the general path on all five cases, both on whether the file is refused and, when it is accepted, on the pixels.